On the timeline tab, the panel of dates sits over the bottom of the scrolling time strip. Scrolling the strip repaints that panel too, which is wasted work and can flicker. Scrolling should repaint only the strip, with the tab looking exactly as it does now.

In `TimelineTab::LayOut`, `TimeScrollBox` takes the full `l.scrollBox` rectangle, and `TimeStrip` is sized to that same height. `FromToPanel` begins at y 295, but the scroll box runs from y 46 with height 281. So the bottom 32 pixels of the viewport lie under the panel at both screen sizes. Every scroll repaints that overlapped area, and the panel over it repaints as well.

I'll trim only the viewport's geometry by the overlap, so it ends where the panel starts. The strip keeps `l.scrollBox.height()`, which means its foot stays hidden, now cut off by the viewport instead of covered by the panel. I'd rather not change `l.scrollBox` in the shared layout, because the strip's height comes from it. Restacking the widgets wouldn't remove the overlap either. The layout test should pin the scroll box at height 249 at both sizes, with its bottom edge meeting `FromToPanel`'s top edge.